The payroll list-option code assumes the database is an SQLite file. To look up employee columns it reads the table record through the Qt driver handle, and it orders a user's option rows by `rowid`. The system is now expected to run against a database server as well. Both paths need to work there too, with the same column matching and the same, stable order of option rows.

Today `employeeColumn` checks a user-supplied field name against `sthrEmployee` by calling `db.handle().record(...)` and `indexOf`. It then quotes the field name from the record, or throws `DbError` "no such column". `loadListOptions` reads `stIni` rows ordered by `rowid`, which is an SQLite-only pseudo-column, so the query probably fails or misbehaves on a server. The record lookup also ties this file to the raw driver handle. The tests now open `env.location()` and call `db.columnNames(...)` and `db.tableNames()`, so the database layer probably offers column listing that works for either backend. I will loop over `columnNames` and compare each name to the trimmed field without regard to case, which matches Jet-style naming. I return the stored spelling quoted as `e."Name"` and throw the same error when nothing matches. With that, the `QSqlRecord` include can go.

For ordering I switch to `iIniID`. The table list in the tests now carries that column for `stIni`, so it exists as a real key on both backends. The tests also order by `iIniID` when they check that a new user gets the nine defaults once. A test should pin down that option rows keep their insert order, and that lookups of a mixed-case or padded field resolve while unknown names still throw.